The UCI front end of the Tervalo engine can report only one best line. An analysing GUI that wants to show the top few candidate moves has no option to request them. The UCI protocol should offer a MultiPV option from 1 to 5, with a default of 1. Each reported line should be tagged with its rank. Out-of-range or non-numeric values should be refused with an info string, and the previous setting should stay in force.

Today the UCI handshake lists Ponder, OwnBook and Clear Hash, and `set_option` handles "clear hash", "hash" and probably a few others. Nothing selects the number of lines, so every search reports one pv. The shared engine layer is gaining `set_lines` and a `line` field on `SearchLine`, plus a `multipv_text` helper that returns " multipv K" only when several lines are searched. UCI and UCCI both place this text before " pv ". So this file has three jobs. It advertises the spin option with min 1 and max 5, writing the bounds as literals in the handshake string and not taking them from the multipv header. It parses the value with `parse_integer` against MIN_MULTI_PV and MAX_MULTI_PV. It splices `multipv_text(line)` into `search_line` right after nps.

When the value is refused, I return early and leave the engine's line count as it was. The info string names "MultiPV" so the GUI can tell what went wrong. With one line, the text is empty, and the single-line output keeps its present form. A test should set 3 lines, run depth 4, and check that each iteration gives multipv 1..3 in order with distinct first moves, and that bestmove matches the deepest first line. It should also check that 0, 6 and "many" are refused and keep 3 lines, and that setting 1 again drops the multipv word.